The editor core still writes user-facing Chinese sentences itself: a failed page read arrives as a finished message, and the write report, the drive-warning question, the reset question and field tooltips are all composed inside the core. The wording of the editor should live with the rest of its texts, so it can be read and changed in one place. The core should hand over facts, such as which register failed or what range is in force, and leave the phrasing to the editor's text layer.

Today `WriteChecks::rangeInForce` builds the range text for a register from its checks. When there are none, it falls back to the phrase "無範圍檢查". That fallback is a sentence about the range, not the range itself. Once the tooltip is worded outside the core from the facts it is given, the phrase belongs there. So `rangeInForce` should return an empty string when no check applies. The wording side then decides what an empty range means to the technician. The "；" joining between several checks stays as it is, because it is part of the range value. `refusal` still builds its own sentence. I leave it alone for now rather than widen this step.

The same move changes where field contents come from. `refused` and `refusal` read `m_core.m_fields.content[reg]`, and both bound lookups in `rangeInForce` (WorkingValue and PidFullScale) read `m_core.m_fields.content[b.reg]`. They should go through `m_core.m_marking.content(reg)`, because the field contents now sit behind the marking state that also feeds the facts handed to the tooltip. It is probably worth checking that nothing else in the core still reaches into the old field array.

The callers' part happens elsewhere. The editor words a failed read from the failed register's code. It builds the write report, the warning question and the reset question from its own texts, and it composes the tooltip from the core's facts. That tooltip code has to treat an empty range as "no range check", or the line is silently blank. Tests should pin down three things. A register with no checks gives an empty `rangeInForce`. A register whose bound is a working value still picks up the converted field content through the marking. The tooltip for an unchecked field still says there is no range check.